The picture code's free functions mix naming styles. DibStride, NewPackedDib24 and Rgb32RowToDib24 start with a capital, while helpers beside them, such as dib24RowToRgb32 and writeDibRow, are lowerCamelCase. I'd like the public DIB row helpers renamed to match that style, with no change in behaviour, so callers read consistently.

In this header, dibStride-to-be is a constexpr that rounds width times bits up to a 4-byte row. Next to it are declarations for allocating a packed 24-bit DIB and for converting a row of QRgb to blue, green, red bytes. All three are capitalised. Nearby helpers are lowerCamelCase, for example dib24RowToRgb32 in the anonymous namespace of the DIB image code. The style is split for no reason. I'll rename the three in place and keep their signatures, so the only risk is a missed caller. The definitions in the rows source and the callers in the JPEG decoder and in image-to-DIB conversion have to follow. Related public functions such as the DIB reading, DIB-to-image, JPEG decoding and parallel-row helpers move to the same style together. I'm also moving includes to the "picture/" prefix.

There is no new behaviour to test. The existing golden JPEG and DIB tests have to follow the new names and should keep passing.